The folder-drop intake benchmark must measure only how fast a dropped folder is walked and handed over, and how slowly the main window answers meanwhile. It must not measure a run. Today it blocks the run by keeping a long-delayed deferred call pending, so the drop's own request is refused. Deferred calls are losing their delay argument, so that no longer works. The benchmark still needs to list every path, print the same figures, and let no run do real work after the drop, across all repeats.

The benchmark starts the real window and calls CallLater with kIntakeTimeoutMs * kRepeats and a do-nothing procedure. Because a second request made while one is waiting is dropped, the run that the drop asks for through RequestPooledRun never happens. After that, each repeat drops the folder, uses PumpUntil until filePaths.Count() reaches the expected count, and prints figures that read filePaths.Count() directly. CallLater now takes only a procedure and its arguments: RequestPooledRun no longer passes kRunDelayMs, and the tests ask that the call runs once messages are pumped. So a deferred call can no longer be parked for minutes, and the hold-off has to go, along with the call_later include and Nothing.

What I can rely on is the ordering. The run is requested after the last paths are taken, so it is probably a task queued behind the hand-over messages. I will replace PumpUntil with a local loop that dispatches one message at a time and checks the count after each one. It waits briefly with MsgWaitForMultipleObjects when the queue is empty and returns false at kIntakeTimeoutMs. I expect PumpUntil drains whatever is queued before it rechecks, which would let the run execute inside the timed window. Stopping at the exact message that completes the list leaves the run still queued.

That queued run is dispatched later. To make it harmless, I clear filePaths right after taking the figures, so it has nothing to read. Clearing means the count has to be read first, so the printout and the paths/s figure use that saved value. Clearing also fixes the timeout case, where the list is partial. I should still check that a pooled run started on an empty list does nothing expensive. I should also check when it fires, because it will probably run during the next repeat's pump, after ResetRuns and the next DropPaths. It must not act on the freshly arriving paths there.

No test covers the benchmark itself. When I run it by hand, I want it to report all N of N paths, show no "(timed out)", and leave no run output or run files across the three repeats.